After a Solve, nothing shows which constraint is to blame when one band was picked in the wrong place. The user only sees the summary and the largest error, and has to hunt through the list to find the bad pick. The bad constraints' rows should stand out in red in the constraint list, and the status bar should name them. The colouring should stay right through undo, redo, loading a project and importing.

Today the list container builds one row per constraint in addConstraintItem and keeps them in constraintRows by id, but every row is drawn alike. The new diagnosis code, misfitConstraints, reports which constraints disagree with the others. The list needs a method that walks every row and sets its foreground to ConstraintRowDelegate::MisfitColor when its id is among the misfits, and clears the role otherwise, so a row that has recovered falls back to the list's own colour. I use binary_search on misfits.ids, assuming the diagnosis returns them sorted. That needs checking. When there is no graph, the misfit set is empty and every row is cleared.

The callers are MainWindow::solve after reloadShownConstraint, ProjectScreen::announceProject after the rows are rebuilt, and showImported. Undo and redo probably go through announceProject, so they recolour too. The test should show no red rows before the Solve and exactly the wrong band afterwards. The red should vanish on undo, come back on redo, and be there when the solved project is reloaded. The status message should name the band and match its tool tip.